The backend module's public helpers are named inconsistently. Some carry the module prefix and others do not, and the ggml log callback sits outside the `ot` namespace with an `ot_` prefix. The helpers should follow one naming scheme so that callers, including the benchmark support header, read consistently and do not collide with other helpers.

Today the backend source exports `executable_dir`, `cpu_backend_new` and the global `ot_ggml_log`, next to `backend_load_lib`, `backend_thread_count`, `backend_init` and `backend_free`. I'm renaming the three odd ones to `backend_executable_dir`, `backend_cpu_new` and `backend_ggml_log`, and I'm moving the log bridge inside namespace `ot`. That also drops its `using namespace ot`. I'm not adding wrappers or aliases, because that would keep two names alive. The `setup_once` registration and both CPU-backend call sites in `backend_init` change with it.

Every other caller has to follow. The benchmark header's `build_dir` calls `ot::executable_dir()`, so it switches to `ot::backend_executable_dir()`, with the same trailing-slash stripping and the "." fallback. While I'm there I'll move `#pragma once` below the header comment. `backend.h` and any other users of the old names, especially the un-namespaced `ot_ggml_log`, still need a look. A build of the benchmarks and the engine is the real test, since nothing here changes behaviour.